The check-out window's walk (LEDs, digits, data lines) has to be described twice: once as a one-line status and once as a map of outputs that shows which step is lit. Both windows should show the same words and the same lit cells, and the words after a walk should match the report's. Today there is no single place that turns the core's walk state into that line and that map, and nothing checks it against the fake board. The line and map should be derived once from the walk and pinned by tests, so both windows cannot drift apart.

The fake-backed check-out tests drive CheckOutCore directly. They call StartWalk, MarkSeen, MarkNotSeen, NextStep and StopWalk, and then check what reached the fake hardware, such as the Brightness_Set sequences. What the user reads is a walk line and an output map, and the tests do not yet check either. The comment I am adding says both windows show them, so I want one pure function for each. WalkLine(core) returns the text and OutputMapOf(core.Walk()) returns a kind plus cells, each with a label and a lit flag. Both go in a controls header, CheckOutControls.h, that the windows and these tests include. If each window kept its own formatting the two would probably disagree over time. Pure functions of the walk state can be tested on the fake without opening a window.

I will use a table-driven suite like the existing ones. Each row gives the walk kind, whether to start it, and a string of presses: S, O, N or X. Then it gives the expected line, map kind, joined labels and a lit string. The labels are joined with commas and the lit string uses 1 and 0, so a failing row shows the whole map in two comparisons. The board is Caps(3, 0, 3, 2), which gives three LEDs, three digits and two data lines.

The rows cover these cases. Before any walk the line reads "No walk running." and the LED map has cells 1, 2 and 3, all unlit. On starting the LED walk, the first step lights every LED, so the step count is one more than the LED count ("step 1 of 4") and the map is all lit. Marks move the walk on to the next step. After SSOO the walk is on the last step, LED 3, marked not seen. The seen count is 1, because the every-LED-on step does not count as an LED, and the not-seen LEDs appear as the range "2-3". Only cell 3 is lit. Stopping partway falls back to "No walk running." followed by the report's own wording ("seen 1; not seen 2; not checked 3"), and the map goes dark. That is why the range words should come from the same helper the report uses. The other file's tests for FormatRanges with a cap show that helper is being extended too.

Data lines check the current step's state ("not checked") and the one-based line numbers. Digits are the odd case. The map cells are the walk's steps, labelled "8.", "n" and "off", not one cell per digit. The not-seen entry is named by its step description ("8. on every digit"), not by a number, so the line wording has to ask the walk for step names in that mode.

I also pin the default. A board with no LEDs, Caps(0, 0, 3, 2), should open with the data-lines map showing two cells, since an LED map would be empty. Whatever picks the starting walk in the core has to skip kinds with nothing to walk. I still need to confirm that the core already does this and that OutputMapOf simply follows core.Walk().

Beyond this file, the windows need to call the shared functions instead of building their own text. The window-size test gains a fixed expectation of 760 by 720, so the window keeps its opening size whatever its texts say. The report's range helper needs the cap, with an ellipsis past it, because the window's lists stop at a cap and the report's do not.